The default relay port, 9876, is defined in the settings code as the remote-port fallback. The wire protocol code is where a relay's listening port belongs, so the number is kept apart from the protocol. If the two ever diverge, a client with no stored port would connect to the wrong place. I want one authoritative default that both the relay side and the settings loaders use.

Right now `loadConnectSettings` and `loadServerConnectSettings` both read `KEY_REMOTE_PORT` and fall back to `DEFAULT_REMOTE_PORT`. That constant sits with the other settings defaults, next to `DEFAULT_SERVER_MODE` and `DEFAULT_LOCAL_PORT`. But 9876 is not a preference. It is the UDP port a relay listens on unless told otherwise, so it describes the protocol, not the user's profile. I'll move it into the wire protocol header as `DEFAULT_RELAY_PORT`, next to `HEADER_SIZE` and `MAX_PAYLOAD`. I'll also delete the old settings constant, so nothing can keep using a stale copy. This file then includes "net/wire_protocol.h" and uses the new name in both loaders.

The value stays 9876, so stored profiles and fresh installs behave as they do today. I should grep for other users of `DEFAULT_REMOTE_PORT`. Removing it will break any caller I miss at compile time, which is useful. The relay listener should probably use the new constant too, but I need to check that. A test should pin down that both loaders return `DEFAULT_RELAY_PORT` when the store has no remote port, and that a stored port is still preferred over the default.